The test that cancels a release download from the user-interface thread is unreliable. The server sends a byte every 400 ms and the test only requires cancellation to finish within that interval. A download that notices the cancel only when the next byte arrives can still finish under that bound, so the test does not really prove that cancelling ends the download at once. Worse, if an early check fails, the background download keeps using local variables of a test that has already returned. I want a test that reliably tells an immediate cancel apart from a late wake-up, and that cannot crash when it fails.

Right now cancels_from_another_thread starts download_release_zip on the global thread pool with a lambda that captures everything by reference: the TransferCancellation, the started and done flags, and the DownloadResult. A failed QTRY_VERIFY_WITH_TIMEOUT returns from the test function, but the pooled task keeps running and writes into a stack frame that no longer exists. The timing check is also weak. The drip interval is 400 ms, and took_ms only has to be under that. Any wake-up caused by the next byte lands inside that window, so a download that ignores cancellation until data arrives can pass by chance.

To fix the lifetime problem, I put the cancellation token, the two flags and the result into a small State struct held by std::make_shared, and capture that shared_ptr by value in both the task and the progress callback. The thread then owns what it touches, even after the test has gone. The release is copied into the task for the same reason. I also considered waiting for the pool to drain on failure, but that would hang a failing test on a slow drip. Shared ownership is simpler.

For the timing, I raise the drip interval to 2000 ms and restart the QElapsedTimer right before calling cancel(). That way the measurement covers only the time from cancel to done, not the startup. The bound becomes half the interval, which leaves a clear gap between a real immediate cancel and one that waits for the next byte, although a byte arriving soon after the cancel could still slip under it. The time-out argument of 5 passed to download_release_zip should probably stay larger than that bound, so a time-out wake does not look like a cancel. I still need to check its unit. Since the first byte now takes longer to arrive, the wait for started grows to 10000 ms.

The test still has to check that the .part file exists before cancelling, and that the result is not ok, is marked cancelled, and carries TRANSFER_CANCELLED. The result is read through a reference into the shared state once done is set.